The store header includes the picture cache so that it can hold the cached input picture by value. This ties the store to the pictures code, which should sit above it. The store should no longer depend on the pictures code. Reruns of the input stage must still not decode the picture again, and tests and benchmarks should keep counting decodes.

Right now Store holds INPUTPICTURE as a PictureCache by value, so the store header has to include the cache header. That puts the pictures folder underneath the store. I want the cache header to live under pictures/ and the store to know the cache only by a forward declaration. So the store gets a small holder type with a unique_ptr and a custom deleter that is defined in picture_cache.cpp. Copying a store starts with no kept picture, and only moves carry it across. A plain unique_ptr would not work because it needs the complete type wherever it is destroyed. A raw pointer would break the store's copies and moves.

Because the cache no longer exists by default, REDISPLAYINPUT creates it on first use. Clearing goes through forget_input_picture, which does nothing when no cache exists yet. Callers that cleared the cache directly need to switch to that function, including the converter, the benchmarks and the window test. In this test I only update the include path and use -> for the decode count. The test should still check that there is exactly one decode across several reruns.